Several system calls have their results silently thrown away: close, unlink, mkdir, sync_file_range, futimens, signal and fcntl. Warnings about unused results stay noisy. Readers also cannot tell a deliberate omission from an oversight. Every ignored result should be visibly intentional with a stated reason, and results that matter should actually be checked.

Today start_writeback calls sync_file_range bare. All around the project, close and unlink in cleanup paths are called bare too. The same goes for mkdir in make_parent_directories, futimens when restoring the old time, and signal for SIGPIPE. Apart from the comment on mkdir, nothing says whether dropping each result is on purpose. I'll add two small helpers to this platform file, close_quietly and remove_quietly, for the many cleanup closes and unlinks, since repeating a cast with a comment at each site would clutter them. The one-off calls get an explicit void cast plus a comment saying why failure is harmless. For sync_file_range, the save's fsync does the real writing and checks its result.

Not every ignored result is harmless. In save_in_place the fcntl pair that clears O_NONBLOCK should fail the save rather than carry on, because writes on a non-blocking FIFO would fail half-way. Checked closes like close_checked stay as they are. Callers of the helpers need to include the platform header. A test should pin that a failing F_SETFL surfaces as a save error.